The capture loop uses a constant named after YouTube Music to decide when a target's audio lives in a browser and cannot be captured per process. The name describes which app it is, not why it gets special handling. That makes the branching hard to follow. The constant should say what the rule really is, and the code should behave exactly as before.

Right now `kYouTubeMusicKind` (value 3) is checked in two places in `CaptureLoop`. When no candidate process is found, it picks `MusicStatus::YouTubeMusicShared` over `WaitingForPlayer`. When a candidate exists, it skips activating a per-process client. Both branches exist because the player runs inside a browser that mixes every tab's sound, not because it is YouTube Music as such. The name hides that reason, so a reader has to lean on the nearby comment to see why the kind is excluded. I'll rename it to `kBrowserPlayerKind`, keep the value 3, and add a short comment saying YouTube Music is the one player whose audio a browser carries.

I'll keep the `YouTubeMusicShared` status name, since it probably shows up elsewhere as user-facing state. Renaming it would widen the change for no gain in behaviour. Any other file that refers to the old constant still needs a look and an update. Nothing functional changes, so existing tests for status selection and skipping isolated capture should pass unchanged apart from the identifier.